Replay rates are held to 25–5000 Hz. Each frame is also run and mixed as one block. Its cycle count is rounded up to a multiple of 32, and its sample count is truncated. As a result, a 500 Hz track at 44100 Hz gives 88 samples a frame instead of 88.2, and playback drifts from real time. Slow and very fast replays are refused outright. Tracks at any rate from 1 Hz to 50000 Hz should play. Their frames should land on the exact cycle where they belong, so that the sample count and the reported position stay true over a whole track.

The machine header fixes a single `kCpuClock` of 8 MHz. Each frame's length comes from `kCycles50Hz` or `kCpuClock / frequency`, rounded up to 32 cycles, and stored once as `cycles_per_frame`. Every frame without the YM then renders `samples_per_frame` samples, which is truncated. The limits carry their reasons in the comments. `kMinReplayRate` is 25 because longer frames overflow the YM's 10000-step buffers. `kMaxReplayRate` is 5000 because shorter frames might make no sample at 6000 Hz. Both errors build up frame after frame: the 32-cycle rounding and the truncated sample count.

My plan is to give the machine a cycle axis with a timebase that carries the clocks (PAL or nominal, chosen by config). It also tracks the replay rate, the frames started so far, and the current frame's length and position. The absolute start of frame k comes from one new function, `frame_cycle`. For 50 Hz it returns 160256·k, the PAL VBL. Otherwise it returns k·cpu_hz/rate, rounded down from a 128-bit product. Each frame's length is the difference between consecutive starts, so rounding never adds up. Frames are then run in bounded chunks into a mix buffer held in the machine, sized to the largest chunk. This lifts both limits, so the range becomes 1 to 50000 Hz. Fixing the rounding alone would keep the 10000-step buffer limit, so chunking is the better route.

Other places follow from this. `samples_per_frame` must divide by the timebase clock and is now only an average. The sampling-rate setter has to update the timebase rate. The seek position should come from `frame_cycle` and saturate at INT32_MAX for long disks. The YM chip cannot yet render to an arbitrary cycle, so for now it fills a frame at the frame's end. A test should render one sample per call and check that the first f frames at 500 Hz give ceil(88.2·f) samples.